The sources do not match the project's formatter style. Some signatures are wrapped although they fit on one line, and some ternaries and forward declarations are laid out by hand. Trailing comments are not aligned, and include order is off in places. Running the formatter over the code should produce no changes, so that later diffs show only real edits.

In this file, ScanForMissing wraps its parameter list across two lines even though the whole signature fits within the column limit. The formatter would join it onto one line. In WriteDuplicatesFile, the ternary that picks the target path from iPodRoot breaks after the declarator, with the whole condition on the next line. The formatter instead keeps "iPodRoot.isEmpty()" beside the "=" and puts the "?" and ":" arms on their own lines. I only change layout here. The empty-root check that returns WriteError::NoRoot and the path through DevicePath(...).resolve stay exactly as they are.

The same pass touches the other sources. Single-line namespace forward declarations of Library are expanded, trailing comments are aligned, long range-for initialisers are rewrapped, and the test's includes are sorted. None of this changes behaviour. The check is that the existing tests, including the missing-files and duplicates cases, still build and pass unchanged, and that running the formatter again leaves every file as it is.